A second SIGINT, SIGTERM or SIGHUP that arrives while the updater is putting the installation back cuts the rollback short. The run then ends with the journal left behind, the installation mixed, and a log saying the next start of Orvanto will finish the job. A second signal that stops a slow database script has the same effect, because the rollback that follows starts with two requests already counted. Once a rollback has begun, it should always run to the end. The run should then stop with 128 + the signal, the installation exactly as before, and no journal left.

Today RollBack holds an ordinary StopShield. Under that shield StopRequested answers true once Requests reaches 2. RollBack also calls ThrowIfStopped at three places: after staging, before each file it puts back, and before it turns a file that is not in the archive into its kept copy. A second signal at any of those moments throws RunStopped in the middle of the put-back. The journal stays, in the Applying phase the rollback has just written, and the next start has to conclude it. The test table pins this down with End::LeftForTheNextStart and the Unfinished outcome. A follow-up `--check` then expects exit code 3 and the message that the last update had not finished.

The problem is not only about timing. A slow script holds the same shield, and the first SIGTERM does not stop it. If a second SIGTERM arrives, the script is cut and the update action rolls back. Requests is already at 2 at that point, so the rollback's own shield protects nothing: its first ThrowIfStopped fires at once. A two-level count cannot tell "the user asked twice during a script" from "the user asked twice during a put-back".

I want a second kind of shield, one under which no request stops the run. I will add a Kind to StopShield, defaulting to the current UntilSecondRequest behaviour, and a separate WholeShields counter. StopRequested will first require WholeShields to be zero. RollBack will take the Whole kind and drop its ThrowIfStopped calls. Under that shield those calls could never fire, and a rollback has no reason to be a stop point anyway: the run stops after it, once the update action rethrows. I prefer this to bumping the threshold to 3 under a rollback, or to resetting Requests. Any finite count can still be exceeded. Resetting Requests would lose the fact that a stop was asked, and with it the 128 + signal exit code. Only SIGKILL can still cut a rollback, and the journal already covers that case.

The counter is a plain int, touched only by the step thread, as the existing comment says of Shields, so no atomic is needed. Script shields nested inside a rollback, if any exist, are probably harmless, because the Whole count overrides them. The header comment needs updating to say that a put-back can no longer be interrupted, and so does the test file's opening comment.

In the test, End::LeftForTheNextStart and the Unfinished outcome go away. The row that used to leave the journal now expects End::AsBefore and RolledBack. A new row, "a slow script, stopped twice", runs `--update` with SlowScript. It sends a second SIGTERM once the journal shows "Script in corso=\"modifiche206.sql\"". It expects the installation as before and the rolled-back outcome. For every row, the check becomes simply that no journal file exists. The follow-up `--check` branch is no longer needed.